There is currently no way to show a terrain symbol in a small preview box as it appears on the board. Card classes and unit symbols already get previews. A picker or editor for terrain should show the real terrain image, fitted and centred in its box, so users can tell terrains apart at a glance.

The header already declares preview drawers for card classes and for unit symbols. Each one takes an output bitmap, a box size and a background colour, and returns false only when the preview cannot be started. Terrain needs a preview in the same shape. Terrain symbols are drawn per zoom level by draw_terrain_symbol, which reads the board's global zoom_level, and square_symbol_size gives the side for each zoom. So my plan is to pick the largest zoom from 2 down to 0 whose symbol fits the box, draw it into a scratch bitmap at that size, and enlarge it by the largest whole factor that still fits. Whole factors keep the pixels crisp. I prefer that to an arbitrary stretch.

There are edge cases. The zoom_level must be saved before drawing and put back afterwards, or the board would change zoom as a side effect. A symbol that is negative, at or beyond terrain_symbol_count, or beyond terrain_symbol_array should leave the plain background and still return true. So should a box that no zoom fits. I need to include the board state header for zoom_level. A test should check the following: the board zoom is unchanged after the call, an out-of-range symbol gives only the background, and the symbol is centred at the expected scale.